When a replay runs unpaced (the default, as fast as it can), pressing pause does nothing: the playback keeps committing fixes. The pilot should be able to pause an unpaced replay so the playback holds. On play it should resume slowly and speed up, as a paced replay does, instead of racing on. This lets the pilot stop at a point of interest in the flight.

Today Pace returns at once whenever g_replayPacing is zero or less. The paused hook is never consulted in that case, so an unpaced replay cannot be held. The wait loop that polls hooks.paused() and resets delayMs to kStartDelayMs only runs once a pace is already set. I will move the pause check ahead of the early return. If pacing is off and the replay is not paused, it still returns right away, so unpaced replays stay fast. If it is paused, I set g_replayPacing to 1 and fall into the existing wait loop. Play then restarts from the start delay and speeds up through the existing pacing code. I will wrap the null-checked hook call in a small lambda so both checks share it. I want the first pause to switch pacing on for good rather than only blocking while paused. Otherwise play would jump straight back to unpaced speed, and the point of pausing would be lost. The loop still exits when g_bReplayRunning goes false, so StopReplay during a pause still ends the thread.

The test sets the paused hook to return true before starting. It expects exactly one redraw after about 400 ms and g_replayPacing to be above zero. It then unpauses and allows one second, where only a few slow fixes should commit (between 2 and 5), not the dozens an unpaced replay gives. Finally it checks that stop and join leave no thread running.